Global events from the core can carry a list of records nested as JSON text under "peers". When names in those records run to megabytes, reading the event builds the whole nested text in memory before any reader trims it, even though every reader keeps only a short prefix of each text. Each text inside the nested list should be cut to a bounded length while the event is read, the same way cutJsonTexts cuts it, so the huge text is never built whole. The result must be the same whichever way the event gets parsed. Other members stay untouched.

Today readJsonEventMap first tries readFlatJsonTexts. That uses Reader with an unlimited keep, so every member's text is unescaped in full into a QString. When the event is not flat texts under names, the function falls back to QJsonDocument and toVariantMap. The "peers" member holds JSON text, and with giant aliases it can be tens of millions of units. All of that is copied whole, and only later do the readers trim it. The cost is the full materialisation, not the trim.

Calling cutJsonTexts on the finished string would give the right result, but it still builds the whole text first. I want the cut to happen in the same pass that unescapes the outer string. I'll give Reader an optional NestedJsonMember, with a name and a keep. Only the member with that name is read through a nestedString path. Everything else still goes through string() with the reader's own keep, so other members stay whole. To avoid duplicating logic, I'll pull the escape decoding out of string() into one escape() helper that both paths use.

The cutting itself is a small state machine, NestedCut. It is fed the unescaped units, either one at a time or as plain runs with no quote, backslash or surrogate in them. Outside an inner text it copies everything. Inside an inner text it counts kept units up to keep and drops the rest until the closing quote. An inner escape such as \n or \u0041 counts as one unit: the backslash counts, and the rest of the escape is kept or dropped along with it. The tricky part is pairs. If the last unit kept before the cut is a high surrogate, whether raw or written as \uD8xx–\uDBxx, the output has to be truncated back to where that unit began. To do that I track where the last kept unit started and the first two hex digits of a \u escape. Plain runs must also honour the cut and the high-surrogate rule when the room left is exactly zero. I'll clamp keep to at least zero.

If the nested text's own quotes never close, for example an inner string that runs to the end, cutJsonTexts leaves the text as it is. So in that case nestedString rewinds and reads the member again whole through string(). Text with no quotes at all just passes through. If the outer string ends before its closing quote, the read fails as before. The outer escape() rejects escaped surrogates, so an event that writes pairs that way fails the flat read and takes the QJsonDocument path. On that path I apply cutJsonTexts to the named member when it is a string, so both routes give the same answer.

The header needs the struct, a constant for the core's record lists (name "peers", keep 1 << 16), and a new defaulted parameter on readJsonEventMap. readFlatJsonTexts keeps its signature and wraps a shared readTexts. The callers that handle global events need to pass kNestedRecordLists: handleGlobalEvent and the two standalone programs that read load_recent_peers.

Tests should compare the nested member against cutJsonTexts(inner, keep) for records, keys and depth, and escapes that count as one unit. They should also cover an escape at the cut, long runs, raw and escaped pairs both at and just before the cut, keep zero, nothing to cut, unclosed inner texts and escapes, text that is not JSON, empty text, and ten million characters. Each case should be checked both as the core writes the event and with every quote and non-ASCII unit escaped. A sibling member carrying the same inner text must come back whole, and truncated events must be rejected.